The history already records every read, write and zero of a transmitter, but it cannot yet turn those records into a document that can be handed over at commissioning. Technicians need a one-page A4 PDF report for a transmitter. It should show the serial number and tag, the as-found and as-left values, the verification, the configuration file, the zero offset and a place to sign. It should be in the language the program window is set to and in the unit the user asks for. It should be available from the command line as a `report` command, alongside the GUI.

Today the history command opens the local history store, or the plant database, queries it with a filter and prints the records as lines, JSON or CSV. That is useful for reviewing the records, but a commissioning handover needs a printable, signable page. Its content already exists in the records: the serial, the tag given at write time, the values read before and after, the configuration file written and the zero that followed. So the report is another view over the same query, and I can share the store opening with the existing listing path rather than duplicate it.

Rendering a PDF means pulling in Qt, and I do not want every invocation of the command-line tool to load Qt just to list records. So the renderer goes into a separate module next to the executable, and only the report command loads it with dlopen. A failure to load it becomes a clear no-access error naming the reason. Linking Qt into the tool directly would be simpler, but it makes every command pay for it.

The command line needs a few rules, and these are what the tests pin down. Without a serial number there is nothing to report, so a bare `report` is a usage error, exit 2. With `--serial` naming a transmitter that has no records, it fails with exit 1 and a message containing "no read or write", the same wording the window uses. `-o` takes a path in which `{serial}` is replaced. With `--all`, one report is written per transmitter. Because a fixed name would make each report overwrite the last, `--all` with a literal `-o same.pdf` is a usage error. Without `-o`, the default name is `report-<serial>.pdf`. On success the tool prints "transmitter 12345: report written to r.pdf".

Language and unit follow the rest of the program. The language comes from the window's settings file under the config folder. In the test that is a UTF-16 file with a BOM, written into a temporary `XDG_CONFIG_HOME`, which selects Czech. The unit comes from `--unit`, so a pressure shows as "25000.0 Pa / 0.250 bar" rather than in kPa. The new strings also go into the translation table: commissioning report, signature, verification, configuration file and so on.

For testing, reading the PDF back as text is the only honest check. So the test uses pdftotext with `-layout` and pdfinfo to confirm one page and A4. When poppler-utils is not installed, it skips with a hint about the dependency script instead of failing. The English run checks for the title, the serial, the tag PT-101, "As found", "As left", both pressures as Pa/kPa, "Verified", a.cfg, "Zero offset" and "Signature". The Czech run checks the translated headings and the bar value. A fixture derived from the history test prepares a changed file, writes it with a tag and zeroes, so that there is a full record set.

The GUI needs the same capability. That means a File menu entry, a non-modal dialog with a preview, saving to PDF and printing, and a `serial()` accessor on the window history so the dialog knows which transmitter is attached. Those tests live with the window tests.